The About window's close timing is spread over two near-identical tests, one for the start-up splash and one for opening from the menu. They should become a single test that states both cases side by side. This makes the splash-versus-menu difference easy to read and keeps the suite compact, in line with the other test files being tidied up.

Today one test builds an AboutRig with false, the splash case. It expects ticksUntilClosed(1000) to return 3 and Timer1 to be disabled. It then ticks once more and expects closeRequests to be 1. A second test builds an AboutRig with true, opened from the menu, and expects 601 ticks. The two differ in the flag, the count and the splash test's extra checks, so I am putting them in one test with two rigs, splash and fromMenu. Each rig is fresh, so neither shares state with the other. I considered a table loop like the watchdog cases, but two rigs with named variables read more plainly than a two-row table.

The new test keeps three checks: 3 ticks for the splash, 601 from the menu, and the splash timer stopped. The extra tick and the check that closeRequests stays at 1 would no longer be in this test. I still need to confirm that the held-button test or another test covers a single close request before I drop it. If nothing does, I keep that assertion on the splash rig.